Invoice files written before they recorded their separators can hold amounts typed on PCs with different regional settings. A price stored as "2.50" in a file that uses decimal commas cannot be read. The line amount then fails and the invoice cannot be calculated or exported. Such stored numbers should still be read wherever they cannot mean anything else, for the line amount, totals and e-invoice. Ambiguous texts like "1.250" must stay unreadable. Newly typed input should keep taking the file's separator. The check command should report both kinds of text.

Today every stored amount goes through textToFloat with the file's Separators, and lineAmount calls it on both the price and the quantity. A file that uses decimal commas but holds "2.50" therefore throws a ConversionError. Separators also only knows fromSystem. The file's own separators, when it names them, can only be used if a Separators can be built from an arbitrary QLocale, so I split out ofLocale and let fromSystem call it.

I'll add a lenient reader next to the strict one rather than loosening textToFloat. The strict rules must still apply to typed input. tryStoredNumber first tries the plain conversion. If that fails, and the decimal separator is a point or a comma, it accepts a text that is exactly blanks, a sign, digits, the other separator, one or two digits, and blanks. It then converts that text with the roles swapped. Three digits after the separator stay rejected because "1.250" may be a thousand and a quarter. Separators other than point and comma have no counterpart, so they get no fallback. The result is an enum, not a bool, so the check command can tell "read with the other separator" apart from "unreadable". storedNumber throws the plain message when the text is unreadable.

lineAmount switches to storedNumber. calculateLineAmount must therefore validate freshly assigned price or quantity fields with the strict textToFloat first, so that typed "2.50" still errors. Tests should pin down several cases: "2.50" reads as 2,50 under decimal commas, "2,50" reads as 2.50 under decimal points, and "1.250", "2.5.0" and "2." are unreadable. A plainly valid text should report Read. Other separators should get no fallback.